Today a content run that saves a listed file writes through a symbolic link placed where that file was, or trips over a folder in its place, so bytes can land in a file outside the list and a backup may be made. The run should stop with "Cannot open file" for such an entry, leaving the link's target and backups untouched.

At present the save path resolves a symbolic link to its final target before writing (the ResolvedTarget helper in the file-write code), and ReplaceFileContents is pinned by a test that expects "through the link" to land in the target. A listed file can change between listing and the run reaching it: a link put in its place sends the rewrite, and probably the ".bak" copy, somewhere the user never chose, and a folder in its place has no clear outcome. I want no write to follow a link, so the link itself is replaced, never its target, and the content run refuses an entry that is no longer a regular file when it opens it, reporting it like any file that cannot be opened.

The platform tests change along with this: the link-following test becomes one where a ".bak" link is replaced itself, and hard links become a separate case. In the content frame I add a test that loops over two cases, a symlink to "elsewhere/secret.txt" and a folder named "b.txt". Each lists only b.txt and expects the error "Cannot open file" plus the path. It also checks that the secret still reads "secret" and that no "b.txt.bak" exists, so no backup was started before the refusal.